The main window class carries the whole shoutcast directory client by hand. It creates the client, wires its announcements, reads the genre cache, keeps the recent-searches list and its keys, and shows the top stations. It also works out which genre owns the current playlist, and frees the client at shutdown. This scatters directory state through the window's constructor, its shutdown and its playlist code, which makes both sides hard to follow and to test. The window should own the directory as one self-contained piece, with behaviour unchanged for users.

Today the window's constructor does all the directory work itself. It creates a `ShoutCast` with the window and the stream, calls `connectDirectory()`, and reads the genre cache from `paths.genreCachePath`. It hands `recentSearches_` to `WavelarkConfig`. It builds a `WavelarkListBox` for recent searches and sets its up, down and select keys from the config's first keycodes. After the config is read it applies `settings_.shoutCastMaxItems` as the station limit, and after `buildScreen()` it fills the list under a "Recent searches" heading. In shutdown it deletes `shoutCast` after the fetches are waited for. It uses `ownedByGenre(list)` to decide whether the old playlist is the window's to free. Elsewhere, `playlistOwner`, `mergeFetchedList` and `startPlayback` reach into `currentGenre` and the genre fetch records directly. The read-thread announcement handlers are window methods too.

I want one directory panel object that the window holds through a `unique_ptr`, built from the window, the stream and the settings. The window then talks to it through a few calls: one for the recent-searches container the config fills, one to hand it the config and its path after reading, one to fill the recent searches once the screen exists, plus `showTopStations`, `shutDown` and `ownsList`. I prefer this to just moving the helpers into another window source file, because that would keep the directory state as window members. A separate object can own the client, the cache and the list box. It reaches back only through narrow accessors, such as the directory indicator widget it uses to blink and blank.

Order matters, and I keep the original sequence. The panel must exist before `WavelarkConfig` is built, since the config writes into its recent-searches container. The keys and the station limit can only be applied once `config->read` has run, so `setConfig` comes right after `applyCommandLine`, matching where the station limit was set before. Filling the list must wait for `buildScreen()`. At shutdown the client still has to go after `waitForFetches()` and before the config is deleted. The panel itself has to outlive `stream.reset()`, because `ownsList` is asked about the old playlist afterwards. So `shutDown` should free the client but leave the panel answering, probably by returning false from `ownsList` once the client is gone, as `ownedByGenre` did when `shoutCast` was null.

Other pieces move with this. The header loses the directory forward declarations and the custom event enum, which goes to a shared events header. The playlist code calls `ownsList`, `allowsMerge` and `playbackStarting`, and the announcement handlers become panel methods that post to the window. The `DirectoryIdleEvent` still has to be handled in the window's event code and forwarded to the panel's idle check; that needs a look.

Tests should pin down a few things. The recent searches read from the config show under their heading. Their keys follow the configured bindings. The station limit matches `shoutCastMaxItems`. Top stations show when there are no arguments and no favourites file. At shutdown, a playlist owned by a genre is not freed twice and one not owned is freed.